When one thread ends the picture, for example the main decode hits an error or completes, the run-ahead worker does not find out promptly. It keeps decoding MCUs into its slot until the slot fills or the data up to the first marker runs out. In the verdict wait it also keeps spinning for up to the full spin window before it looks. That is wasted work and latency at the end of every picture, and worse after an early failure. The helper should stop as soon as the picture is finished, without paying for a mutex round trip each time it checks.

Right now `Finished` locks `pool.mutex`, reads the plain `bool finished`, and unlocks. That is too costly to call inside the per-MCU loop of `RunAhead` or inside the spin loop of `WaitVerdict`, so neither loop calls it. The run-ahead loop only breaks on the slot's verdict (`kRestart`, `kIdle`, or `kSynced` once `count >= pool.aheadRun`), on capacity, or on reaching `pool.aheadLimit`. The spin in `WaitVerdict` only watches for the verdict leaving `kPending`, up to 200e3 ns. So after `Finish` runs on the other thread, the helper keeps producing records that nobody will consume. It also keeps burning a core until the spin times out, and only then reaches the locked wait where `pool.finished` is checked.

To fix this I make the flag cheap to read from outside the lock. I am turning `finished` into a `std::atomic<bool>` and keeping the rule that it is only written under the mutex. `Finish` still takes the lock, checks the flag, and sets it together with `finishResult`, `finishStatus` and `finishFailedMcu`. The check can be a relaxed load because the mutex already orders writers. The store becomes a release. Then `Finished` becomes a lock-free acquire load, but a thread that sees true outside the lock is not guaranteed to see the result fields, because `Finish` writes them after the store. The reset at the start of `DecodeAhead` can be relaxed, because it happens before the helper is handed this picture; I should confirm that handoff really does synchronize.

I considered polling a slot's verdict instead, for example having `Finish` set every slot to `kIdle`. That would mean touching all slots and mixing two meanings into one field. A separate flag that already exists and only needs atomic access is simpler. I also keep the locked condition-variable wait in `WaitVerdict` as it is, so the sleeping case still depends on `Finish` broadcasting `progress` under the mutex. Inside that locked section, reading the atomic through `Finished` is harmless and keeps a single accessor.

Now I add `Finished(pool)` to the break condition in the `RunAhead` loop and to the spin condition in `WaitVerdict`. The check costs one acquire load per MCU. That should be negligible next to the work of decoding an MCU, but it still deserves a glance in the profile. When the loop breaks on finished, the slot is left partly filled, the same as the existing `kIdle`/`kRestart` exits, so whatever runs after the loop should already cope. I need to check that nothing after the break treats this case as a sync failure or as `gaveUp`. In `WaitVerdict`, once the spin ends early the locked path returns `kIdle` because `Finished` is true, which callers already handle.

`Finished` now takes a const reference because it no longer locks. Any other callers that passed a mutable pool still compile. I should still look over the rest of the file for direct reads of `pool.finished` that assumed a plain bool, for example in conditions or assignments. Those will compile through the atomic's implicit conversion, but they get sequentially consistent ordering, which I'd rather make explicit.

A test should finish the picture from the main thread, ideally with an error early in a large scan, while the helper is mid-slot. It should then check that the helper stops within a few MCUs rather than filling the slot. It should also check that the pool's recorded result, status and failed MCU match what the first `Finish` call supplied, and that a second `Finish` does not overwrite them. Running it under ThreadSanitizer should show no race on `finished` or the finish fields.